When two runs of the program start within the same second, they pick the same log file name, and the later one truncates the earlier run's log while that run may still be writing to it. An existing log must never be overwritten. Each run should get a file of its own beside any others from that second, still named after the time of its first message.

Right now `open()` builds "lumora_" plus the yyMMdd-hhmmss timestamp plus ".txt". `openIn` then opens that path with plain `QIODevice::WriteOnly`, which truncates a file that is already there. The second name is only a second wide, so a run that started in the same second loses its lines. To fix it I open with `NewOnly`, so the open fails instead of overwriting. On failure I try a numbered suffix ("-2", "-3", …) up to `MaxNamesPerSecond` attempts. Because of this, `open()` passes the name without its extension, and `openIn` appends the suffix and ".txt". Any other caller of `openIn`, probably the fallback folder, needs a look so it doesn't end up with a doubled or missing extension.

A failed open means a name clash only if the file exists. If it doesn't exist, the cause is a real error, such as a folder that isn't writable. Then I return at once with `errorString()` in `*error` rather than trying further names. If every suffix is taken, the loop ends with no file open and `openIn` returns false, with the last error text kept. The test should keep older runs' files for this second and the next, start two logs at once, and check three things: both logs land in the folder under distinct names, each holds only its own lines, and the older files keep their content.